The drug database editor's title text is declared separately in more than one source file, so the window caption and its messages can drift apart. It should be defined once and shared. The category helper's name says "check", but the helper actually adds a new category, so the name should say that.

This model file has its own private DRUGTITLE ("Drug Database") in its anonymous namespace. The editor widget declares another DRUGTITLE as a QString. If either copy is edited without the other, the caption and the message titles disagree. I am moving one constexpr const char* into the shared header, beside DRUGROWS, with a comment that it is the editor's caption and the title of most of its messages. Both sources then use that one. The widget turns it into a QString with QString::fromLatin1 when it sets the window title. The local copy here goes away. I still need to check that the remaining uses of DRUGTITLE in this file now find the header's version.

checkcategory trims the text and returns Known when the text is empty or already in the list. Otherwise it may create a new category or refuse one, so it does more than check. Renaming it to addcategory fits what it does. The header declaration and every caller need the new name, and callers in the widget file probably still need a look. Neither change alters behaviour, so the existing tests only need to keep passing.